Today the hold evaluator gives each of the 32 holds of a dealt hand only its expected pay per coin, scaled by the table's draw LCM. It says nothing about how widely the pay spreads. I want the same per-hold figure for the expected pay squared, kept exact and whole, so that each hold's variance can be worked out from the two.

Right now `ApplyPays` fills `m_arrSums[k][slot]`. Each entry adds up the pays of every hand that contains a k-card set of that kind. `HoldValues` then builds the kind and suit bits of all 32 subsets incrementally. It reads the sums for masks 0 to 30 and looks up the pay of the full five-card hand directly. `KeepExactHolds` subtracts supersets so each mask counts only draws that land on exactly that hold. Finally each mask is scaled by `m_arrScale` for its held count. The second moment has the same shape: it sums the pay squared instead of the pay.

Rather than duplicate `HoldValues`, I'll add a second table, `m_arrSquareSums`, filled in the same `ForSetCounts` pass. I'll move the body into a private `Values` that takes the sums table and a flag. The one edge case is mask 31, which is looked up rather than summed, so it has to be squared there when the flag is set. The inclusion–exclusion and scaling are linear, so they stay correct for squares. Squaring pays could overflow int64 for large bets, which probably needs a look. A test should check, on a small table, that the square values match a brute-force sum of squared pays over every draw.